When a station moves on from one day file to the next, the early flush that happens before the commit syncs every file the station has appended to since the last commit. That includes the month file it keeps appending to, and it also syncs the folder of each file it created. This is far more disk syncing than the ordering guarantee needs. Only the day file being left should be flushed ahead of the commit, while failure handling and take-back keep working as they do now.

Right now `AppendSyncs::Flush(owner)` walks every pending file of the owner. It flushes each one not already flushed at its current size, then syncs the folder of every file the owner created, using `folderFlushed` so that `Commit` skips those folders. `StoreCommit::BeforeDayFile` calls it whenever the station switches day file. The only ordering that matters there is that the previous day file reaches the disk before anything written to the next one. Flushing month.csv and syncing folders on every switch is wasted work, and month.csv is appended again straight away anyway. So I want `Flush` to take the path of the file being left and flush only that owner's entry for it. `BeforeDayFile` gets the previous name from `std::exchange` on its per-owner `dayFiles_` entry.

Folders move entirely to the commit. A folder flush takes every entry made before it, so no later file's entry reaches the disk without this one's, and `folderFlushed` can go. `Commit` must then stop skipping files whose `flushed` equals `sizeAfter` outright. It should skip only their file flush, treat them as ours and still gather their created folder. A flush failure in `Flush` keeps its behaviour: take back the owner's appends, drop them from the set, and return the failure. An owner with nothing appended to that path, or a call that names another owner's file, returns nullopt without flushing. The tests should pin down that one early flush costs exactly one file flush, and that repeating it or naming the wrong owner adds none. They should also keep the check that a failed commit still takes back the early-flushed appends.